Several checks in the main-window tests fold two or three conditions into a single boolean, for example "keys match and the first text is the dashes" or "file size is right and no message box appeared". When one of them fails, the report says only that the expression was false, not which part failed or what the actual values were. Anyone chasing a failure has to rerun it under a debugger or add prints. The same checks should fail with every compared value printed next to its expected value, without weakening what the tests pin down.

Today the list, parameter and exit tests for the main window lean on EXPECT_TRUE and ASSERT_TRUE around combined conditions. shownKeys(rig) == all is joined with the first driver text, curSel() == -1 with !OkEnabled(), Kind() == 0x80u with CurrentPage() == nullptr, file_size == 32896u with boxes().empty(), and the pageLog comparison with an empty box list. Each of these collapses to one bool, so a failure gives no hint about which part broke or what the value was. The file already uses the better style in places: EXPECT_EQ on a std::pair of title and owner against the expected pair prints both sides. I want to apply that idea everywhere it fits.

My plan is to turn each compound check into an EXPECT_EQ between two tuples: the observed values on one side and the expected values on the other. googletest prints tuples element by element, so a mismatch shows the vector of keys, the selection index, the page pointer or the file size directly. Where a part was a negation such as !OkEnabled(), I compare the raw bool against false rather than keep the negation, so the printed value is the real one. The two-question check on the Cancel boxes becomes a tuple of both results against true, true, which at least shows which box was not a question.

I will write the tuples and pairs with braces, std::tuple{...} and std::pair{...}, and wrap each side in parentheses. The parentheses are needed: the macro splits its arguments on top-level commas and does not treat braces as grouping. The existing std::pair(...) forms work without them because their commas already sit inside parentheses. I will still move them to the braced, parenthesised form so the whole file, and the other test files being reworked alongside, read the same way.

Not every compound check can become a tuple. The ASSERT_TRUE that requires SelectContainer(0x106) == 1 and then SetValue(7, 0x12345678u) == 1 has order and side effects that matter, because SetValue should only run once the container is selected. A tuple would evaluate both calls every time, so I split it into two ASSERT_EQ lines. The first fatal failure returns early, which keeps the old short-circuit behaviour, and each line reports its own result. The EXPECT_FALSE joining two quits calls with || I leave alone, since it is about the prompt flow and both calls run in the success case anyway.

I need to be careful about element types in the expected tuples. The dashes literal deduces to const char*, which compares fine against the std::string from DriverTexts(). nullptr deduces to std::nullptr_t and compares against the page pointer. 32896u is unsigned int, while file_size returns an unsigned max-width integer, and 2ul and 1u against size() are unsigned too, so the comparisons behave as before. The -1 for curSel() is int against int. Tuple equality compares element by element, so mixed but comparable types need no casts. Braced initialisation also evaluates the getters left to right, which keeps the order deterministic. All the getters I fold into tuples look side-effect free, which I should confirm for Kind() and CurrentPage().

The tests keep asserting exactly the same facts: the same key lists, selection -1 with OK disabled, kind 0x80 with no page, the 32896-byte file, the single ReapplyDeviceData page message, and the box counts in the three exit answers. Only the failure output changes. To check this, I will build the suite and make sure all of it still passes, then break one expected value on purpose and confirm the message prints both tuples.